Each dialog handles its own first-showing setup in its own way: a showEvent override with a loaded flag, an exec override, or nothing at all. frmPostBatch should do its one-time loading the same way as the other forms. That keeps load order and timing consistent and stops the per-dialog guard code from being copied again and again.

Right now frmPostBatch derives straight from QDialog. Its private section has only cmdRun_Click and the helpers, and no load hook at all. The other dialogs are moving to the shared Form<QDialog> base from foundation/forms/FormLoad.h. There, each one overrides Form_Load, several in place of a hand-written showEvent override with an m_loaded flag. frmStartBalance, frmAccountBudget, frmPickMember and frmPromises drop exactly that pair, and frmAbout drops its exec override and its load(). I'm bringing frmPostBatch onto the same base, so any work it does at first showing runs once through Form_Load. The base probably owns the once-only guard, so there's no flag to keep here.

I still need to move whatever setup the .cpp does now into Form_Load. I also need to check that the .cpp doesn't use its own showEvent or flag that would fight with the base. If there's nothing to load, an empty override is fine, as frmBatchesNewDO has. A test should check that Form_Load runs only once across repeated showings, and that the batch number and name set by the opener before showing are already in place when it runs.